Every disc job (audio, image burn, erase, data) opens with the same block that claims the drive and then checks that a disc is inserted. The audio job also hard-codes 176.46 as the CD 1x speed in several places. Each job should start through one shared drive-and-disc check with the same message and result. The 1x speed should come from one place rather than a literal that can drift.

Today TAudioJob::Run calls ClaimDrive with an error string and fails with that error if the claim fails. It then fetches the engines, checks drive_.DiscReady(), and on a missing disc shows kInsertDisc through the host and fails with the same text. The image burn, erase and data jobs copy that sequence almost exactly. In the data job the disc check even sits after ApplyDataBurnerSettings rather than right after the claim. I want one helper that takes the drive, the host and an out-parameter for the claim, and returns an optional TJobResult: a value means end the job with it, empty means carry on. I keep the claim as an out-parameter so it stays alive in the job's scope for the whole run. Returning it inside a result type would be clumsier. Each job then reads "if (auto end = ClaimReadyDrive(...)) return *end;". The data job only calls it outside image mode, so image mode still skips the disc check.

For speeds, the audio job logs the speed as lround(CurrentWriteSpeed()/176.46) and sets oneXKBs to 176.46. I'll use SpeedFactor and OneXSpeed keyed on kMediumCdR instead, and ApplyAudioBurnerSettings gets the same treatment. The rounding in SpeedFactor probably needs a check against the old lround. Tests should pin the failure message for a missing disc and the CD-R 1x value.